The keychain test double mixes two jobs: it stores items, and it also scripts failures, counts calls and runs a hook before updates. Because of that, failure scripting only works against the in-memory fake, and the badge pipeline tests cannot run against the real store the same way. The fake also matches differently from the real store in places: how the synchronizable flag defaults, and what copy-matching returns depending on the return flags. I want the same scripted failures and counters to work over either store, and I want the fake's rules to follow the real store's.

Today `FakeKeychain` holds `items_` and also the failure deques, the `beforeUpdate_` hook (which receives the fake itself), the call counters, and the helpers `genericOfFirstItem` and `setGenericOfFirstItem`. `copyMatching` bumps `readCalls_`, answers with a queued failure if there is one, and otherwise returns the first match. That result holds every attribute, plus `kSecValueData` whenever the query merely contains `kSecReturnData`. Matching uses `attributeOrDefault`, which puts a sentinel string in for missing attributes and false for a missing synchronizable flag. The flag is only compared when the query names it. `add` checks for duplicates on class, service, account and group only.

There are two problems. First, the fault features belong to the fake, so a test that scripts an update failure or a concurrent writer cannot run against the SQLite-backed store. Second, the fake is more lenient than the real store. A query with no synchronizable flag matches synchronizable items too, which the real store would not do, since the flag defaults to false. Copy-matching hands back attributes even when the caller asked for none. Code that forgets `kSecReturnAttributes`, or passes the flag with a false value, would still pass against this fake.

I could keep patching the fake, but I'd rather split it in two. `FakeKeychain` becomes a plain store. `FaultInjectingKeychain` wraps any `Keychain&` and owns the deques, the counters and the hook. Failures are still decided before the inner store is called. The update hook runs only after a scripted failure has been ruled out. `add` and `remove` count into `otherCalls_`, as they do now. The hook loses its `FakeKeychain&` argument and becomes a plain `std::function<void()>`, because the wrapper no longer knows what store it wraps. Tests can capture the wrapper by reference instead. The first-item helpers go away. They reach into fake internals, so the fixture will need a store-neutral way to read the record, probably through the public keychain calls.

For matching, `sameAttribute` keeps the current rule that a named attribute must be present and equal. The synchronizable comparison becomes unconditional: both item and query count as synchronizable only when the flag is explicitly true. `copyMatching` follows the return flags through `flagSet`, which requires a true value. With neither flag set it reports success with no result. Otherwise it copies data only under `kSecReturnData` and the other attributes only under `kSecReturnAttributes`. `add` puts the synchronizable flag into its duplicate identity, so a synced and an unsynced item with the same service and account can both exist. The `matching` helper goes, and its callers loop over `items_` directly.

Some edge cases need care. A query that sets the synchronizable flag to false now behaves the same as one that leaves it out. A return flag set to false no longer counts as a request. Any production call site that relied on the old defaults will now fail against the fake, which is the point, but each caller's query flags still needs a look. The header, the fixture (it needs a store kind, a pointer-like `keychain`, and `storedRecord`), and the pipeline and keychain-item tests all have to move to the new shape.

Tests should check several things. An item without the synchronizable flag is not found by a query that sets it to true, and the reverse also holds. Copying with no return flags yields success and no value. Data appears only when asked for. Adding the same identity twice is rejected, but adding it once synced and once unsynced is allowed. The wrapper's scripted failures and call counts should behave the same over both stores. The pipeline cases should run for both the fake and SQLite.